Several test files each spawn pdftotext on their own to read back generated PDFs. The copies differ in timeouts and in how they split pages. Reading PDF text should be one shared test helper, so every test reads PDFs the same way and fixes land in one place.

In this file, PdfText writes the report to a PDF. It then starts a QProcess running pdftotext -layout, waits up to 60000 ms, decodes stdout as UTF-8, and simplifies each line. Other test files hold near-copies of the same code. Some wait with the default timeout. Some split on form feeds into pages and drop a blank last page. One simplifies the whole text. Now that the new pdftext.h header is available, each call site should use it instead of its own QProcess.

Here I include pdftext.h and call orlena::test::PdfText(pdf) fully qualified. The local function is also named PdfText and takes an Output, so the qualified call keeps it from resolving to itself. The per-line simplification and the error message on a failed WritePdf stay as they are. Elsewhere, callers that relied on page splitting move to PdfPages, and the admin test now calls .simplified() itself. A test should confirm the expected report text still appears line by line.